In ver_find_anc_ver, the chase setup calls get_branch and then get_ver_num, and the second call sits on one overlong line after its guarding if. It should be reformatted to the project's style for long guarded statements, with no change in behaviour.

Right now, inside the per-direction loop, ver_find_anc_ver calls ver_anc::get_branch for the target, then calls ver_anc::get_ver_num into chase.target_number only if that status is TBS_ST_OK. The whole guarded call sits on one line, which runs past the line length the formatter accepts. Elsewhere, long guarded calls like db_arrow_create are wrapped in a braced block instead. I'll do the same here: keep the TBS_ST_OK guard and move the call into its own braced body. That is simpler than splitting the argument list, and it matches the existing convention.

The logic stays the same. get_ver_num still runs only after get_branch succeeds, and the following status check still returns fail(status, __LINE__). One side effect is that the line that check sits on, and so the __LINE__ it reports, moves down by two. Anything that matches on that reported line number probably needs a look. No new test is needed. The existing ancestor and merge tests, including the small-stack ones, should still pass as they are.